The pricing editor's base price card, and the intro's base price card, show the base territory's name in English, even when the app runs in German or Japanese. The territory should be named in the user's language, with the alpha-3 code as a last resort, so the editor reads consistently in that language.

Right now PricingEditorScreen passes the base territory and its alpha-3 code to baseTerritoryTitle in both renderRules and renderIntro. That function returns the ladder's countryName when it is non-empty and the code otherwise. The ladder's countryName is the store's English name, so a German or Japanese user sees "United States" and not a name in their own language. baseTerritoryTitle is changing to take a locale and to resolve the name through territoryDisplayName. The English ladder name becomes only a fallback for English, and the code covers anything nothing else names. On this screen I just need to pass formatLocale() at both call sites and include foundation/locale_format.h. I prefer passing the locale over having the logic function read global state, because it keeps baseTerritoryTitle pure and testable per locale.

The edge cases are a missing territory, an empty countryName, and an unknown code such as ZZZ. In English the first two fall back to the code, and an unknown code falls back to it in any language. A screen test should open the editor in de-DE and ja-JP. It should check that the baseTerritoryName label matches baseTerritoryTitle for that locale, and that when a territory is present the label differs from its English countryName.